When the audio format changes, the spectrum analyzer's setup runs in full on the audio thread inside one block. It builds the transform tables and computes a cosine for every window frame. At high sample rates the transform is long, and with short blocks this can overrun the block. Setup should be spread over the blocks that gather the first frame, and the measurements must stay bit-identical to a full setup.

Today `CSpectrumAn::Init` does everything at once. It frees and reallocates the buffers, sizes the transform, calls `FftBuildTables`, then fills the Hann window with one `std::cos` per frame for the whole `transformLength_`, and only after that sets `initialized_`. `PrepareAnalyzer` calls it straight from the format change. My plan is to split the work. `BeginInit` allocates and sizes, so the frame buffer can be allocated from `GetFrameLength`. Each step then does either the tables or a bounded slice of window frames. Tables go first, so that after the first step `Process` never builds them.

`FeedAnalyzer` runs one step per block while the first frame fills. `Process` finishes whatever is left before measuring, so a short gather is still correct. `AnalyzerReady` and the skip test should check sizing, not initialization.

`FreeBuffers` must clear the sized state, so a failed re-init leaves nothing half-set. A format change must restart the steps. The test should pin down that any number of steps (none, some, all) gives the same bits as `Init`. It should cover mono and stereo at 44.1 and 192 kHz, start from an object already set up for a different format, and check the sized and initialized states along the way.